The new/modify backup project dialog handles the keyboard poorly. When it opens, typing does not go into the project name. When OK is refused, the warning names a blank field, but the focus does not land there afterwards. Tab jumps around the pages in an order unrelated to their layout. I want the project name focused on opening. After each refusal the focus should sit in the field the message names, including inside the destination dialog for Ftp->Ftp projects. On every page and in the destination dialog, Tab should go top to bottom, left to right, then to OK and Cancel.

Today `FTPNew::Refuse` takes a tab and a message: it switches tabs, shows the warning and stops. Nothing decides where the focus goes, either at the first show or after the box closes. Tab order is presumably just the order in which the widgets were created, which drifts from the visual order as pages grow. The existing checks in this test compare the prompt text, caption and current tab index. They don't notice any of this.

The fix in the dialog is to have `Refuse` take a field of the directory page instead of a tab. It focuses that field after `Prompt::Warning` returns, because closing the box hands the focus back to where it was. The duplicate-name message gets the same treatment. On the first `showEvent` the dialog focuses the name field. Tab order gets derived from the layout by one call at the end of the constructor, not hand-listed with `setTabOrder`. Several pages show or hide fields depending on a radio choice, like the scheduler's week and day modes, and a fixed list would go stale with every layout edit. For the Ftp->Ftp case the destination dialog opens instead. Its focus on the first blank field is probably its own business, so the test must look into that dialog while it is open.

So the test needs a `FocusedIn` helper. It returns the focus widget's object name, taken from the destination dialog once that is exposed, otherwise from the project dialog. `focusWidget()` reports the widget that will get focus even before the window is active, so I don't have to wait for activation there. The data rows of both refusal tests gain a focus column: projectNameEdit, serverEdit, localPathEdit, ftpPathEdit, destServerEdit and destPathEdit.

For tab order I don't want to encode names in sequence. `TabOrderFault` presses Tab from a start widget until the focus returns, capped at 100 presses so a broken chain can't hang the test. It then checks the geometry of the stops within the area, mapped into window coordinates. Each stop must sit below the previous one or to its right on the same line, with a few pixels of slack for uneven heights. Every reachable field must be visited exactly once, which I check as set equality plus equal counts. The given names, OK and Cancel for the project dialog, must follow right after.

"Reachable" needs care. The helper counts a widget only if it is visible within the window, enabled, and takes Tab focus, and only if it has no focus proxy. It skips a widget whose ancestor below the area takes Tab focus, like the line edit inside an editable combo. The start widget may itself proxy its focus, so I re-read the window's focus widget after `setFocus`. I need `QApplication` to type into whatever holds focus and prove that "Site" lands in the name edit.

The test walks every tab as first shown, then the scheduler in both modes. Then it turns on compression and Ftp->Ftp on the copy rules page and checks that the destination dialog opens with destServerEdit focused. It walks that dialog's order starting from destCancelButton, with nothing required after. Finally it rejects the dialog and rechecks the copy rules page, whose enabled fields have now changed.